If I pick a FIFO, device, directory or socket as the capture file by mistake, the terminal window can hang. A FIFO with no reader blocks the window in open(), and a reader that stalls blocks it in write(). Capture should accept only regular files. Anything else should be refused at once with one error that names the file and gives the reason. Data should keep arriving while this happens.

Today CaptureFile holds a QFile and opens it with Append | Unbuffered on the window's thread. QFile opens whatever path it is given, so a FIFO nobody reads parks us in open(), and a reader that stops parks us in write(). The write loop retries short writes until one returns zero or less, then builds the error from QFile's errorString. I want to replace QFile with common::AppendFile. It probably refuses non-regular files before it can block and reports the reason as "not a regular file". Its Write(string_view) either takes every byte or fails with a Reason(). I'd rather not add a QFileInfo check before QFile::open, because the path could change to a FIFO between the check and the open. The check has to live where the file is actually opened.

AppendFile no longer keeps the file name, so I store path_ for the write error. I pass the path through QFile::encodeName and decode Reason() with fromLocal8Bit. The header still promises the file is closed after a failed write, and Write no longer calls Close(), so that closing is probably AppendFile's job. I need to confirm it. Close() becomes a plain forward to AppendFile. Tests should cover a FIFO with and without a reader, /dev/null, a directory and a socket: each must fail fast with the exact message. They should also cover a disk that fills or hits a size limit, checking that what was already written stays in the file.